The resource monitor's "caller must hold the monitor lock" rules exist only as comments, so the compiler cannot catch code that touches the handle without the lock or takes the lock twice. The agent getter also starts the monitor through the public entry point while already holding that lock. I want these rules checked at build time, with lazy start-up behaving as it does today.

The global handle is now declared as guarded by g_criticalRsrcMonitorSection. That means every function here that reads or writes it must either take the lock itself or declare that it needs the lock. AbandonStart and StartLocked both assume the caller holds the section, but nothing states it, so I mark both as REQUIRES(g_criticalRsrcMonitorSection). GetGenericResourceAgent takes the section with HxCriticalSectionGuard. It then calls StartSystemresourceMonitorLog(nullptr), which probably takes the same section again. That only works if the section is re-entrant, and the analysis would flag it anyway.

Rather than mark the public start function as needing the lock, I have the getter call StartLocked directly. It passes a null log, kProductionTickMs and HxEnv::Default(), which I expect match what the public wrapper supplies; I still need to check that. The public function keeps taking the lock for outside callers. The check on g_StopSystemresourceMonitorLogCalled stays ahead of the start, so a getter call during shutdown still returns null.

A test should build with thread-safety warnings on and get none here. It should also check two behaviours: the first agent request starts the monitor and returns a live agent, and after a stop the getter returns null.